On a PC that has a real keyboard, the touch-screen on-screen keyboard still comes up, and there is no way to turn it off. I want a stored setting that switches it off for such machines. It should stay on by default so touch tills keep working as they do now.

This header holds the settings key names as inline QString constants, for example GuncellemeSunucusu, the KurulumKimligi pair and GuncellemeAnahtari, next to defaults such as VarsayilanSutunSayisi. I need one more key for the on-screen keyboard choice. The settings form already puts a keyboard option under the profile column, probably through klavyeAyari(), so this key is what it will read and write. The value is a string, not a bool. Only "0" means off, and any other value or a missing key means on. That way existing installs, which have no entry yet, keep the keyboard without any migration. The value is read once at start, because the input method has to be chosen before the first window opens.

I need to check the startup code that picks the input method. It should treat a missing key as on. It should also not expect a change to take effect live: the form should say that a restart is needed. A test should cover three cases: "0" gives off, a missing key gives on, and any other value gives on.